The test double of the platform library keeps delivering events after QRVSDPFini, and Fini does not wait for a callback that is already running. The real library does neither. Because the session frees itself right after Fini, tests against the double can hide use-after-free bugs. The double should match the real library here.

Today the double's Record takes the mutex, keeps callback_ and user_ when QRVSDPSetEventCallBack comes in, and does nothing special for QRVSDPFini. The delivery thread copies callback_ and user_ under the lock, unlocks, and calls the callback. So a callback can still be running when Fini returns, and events queued later still reach the stale callback. I want Fini to clear callback_ and user_, so later deliveries find a null callback and return -1. I also want it to wait until any in-flight delivery finishes. For that I add a delivering_ flag, set before unlock and cleared after relock. Fini waits on changed_, which the loop already notifies after each delivery, so no new condition variable is needed. The lock_guard becomes a unique_lock so it can wait.

One edge case matters: if Fini is called from inside the callback, it runs on thread_ and would wait on itself forever. In that case I skip the wait. A test should start a slow callback, call Fini while it runs, and check that the callback has finished and ran once. It should then check that a delivery after Fini returns -1 and does not call the callback again.